In the entity data extensions test, the check that the set ends up with five extension-made entities and the check that the "to spawn is invalid!" message is logged sit in two separate assertions, though they describe one outcome. They should read as a single expectation, as neighbouring tests across the suite are being tightened to do.

Today TheSampleLevelBuildsItsSpawnersAndZones ends with two separate expectations: an EXPECT_EQ that set.m_ExtensionEntities.size() is 5u, then an EXPECT_TRUE that log.Contains("to spawn is invalid!"). Both describe one result of building the sample level: the valid spawners and zones are kept, and the bad spawn target is reported. Other test files are being brought to the same shape, folding paired checks of one outcome into a single EXPECT_TRUE with &&. I'll do the same here rather than leave this test as the odd one out.

What I give up is the detail in a failure. EXPECT_EQ prints both sizes, while the combined EXPECT_TRUE only says the whole condition was false. For a test about one level load I think that's acceptable. The loop above that checks EmptySpawner and NoListSpawner stays as it is, since it streams the element name on failure. Nothing outside this test needs to change. The pinned behaviour is the same: exactly five extension entities, plus the invalid-spawn message.